An alarm command started with --alarm-command is fire-and-forget on Windows. Once cmd.exe is launched, this program keeps no hold on it. A command that hangs, or the programs it starts, can run on without end, and more of them pile up as alarms keep coming during collection or reading. I want a way to limit how long an alarm command may run, 60 seconds by default. When the limit is passed, the command and everything it started should be ended together. This should work on Windows as it does on POSIX, so a stuck alarm script cannot leave stray processes behind.

Today startAlarmCommand on Windows builds a UTF-16 environment block and a command line for cmd.exe /d /s /c, calls CreateProcessW with inherited handles and CREATE_UNICODE_ENVIRONMENT, and at once closes both the thread and process handles. reapAlarmCommands is an empty stub. So nothing remembers the child, nothing can ask whether it has finished, and nothing can stop it. To add a timeout, the caller (AlarmReporter, which will now take the timeout seconds) needs a handle per started command. It also needs three operations: ask whether the command has ended, end it, and release what is held. I'll pass an AlarmProcess out of startAlarmCommand and add alarmCommandEnded, endAlarmCommand and releaseAlarmCommand to replace the empty reap function.

Ending only the cmd.exe process isn't enough, because a batch script that starts other programs would leave them running. The Windows way to end a whole tree is a job object. I'll create the process with CREATE_SUSPENDED, assign it to a fresh job, and only then resume the thread. If it were assigned after it started running, it could spawn children first, and they would escape the job. The job handle goes into the group field, stored as an intptr_t, and the process handle goes into the process field. Then endAlarmCommand can call TerminateJobObject, and the process handle stays for a zero-timeout WaitForSingleObject poll in alarmCommandEnded. On Windows the boolean argument of endAlarmCommand probably means gentle versus forced on POSIX. Here it is ignored, since termination is all there is.

There are a few edge cases. On older systems the process may already sit in a job that forbids nesting, so AssignProcessToJobObject fails. Then I close the job and keep group at zero, so only the interpreter can be ended, through TerminateProcess. CreateJobObjectW itself can fail and return null. In that case group ends up as zero anyway, and the same fallback applies. A default AlarmProcess with process zero counts as ended, so the poll is harmless on an empty slot. releaseAlarmCommand closes whichever handles are non-zero and resets the struct, so it cannot close them twice.

Elsewhere, AlarmOptions gains timeoutSeconds, exposed as --alarm-timeout, limited to 1 to 86400 and described as defaulting to 60. Both runRead and runCollect pass it to AlarmReporter, and the POSIX side needs matching functions, probably with a process group. I still need to check how AlarmReporter polls and releases the commands it tracks. A test should start a command that launches a long-lived child, let the timeout pass, and confirm that both the child and cmd.exe are gone. It should also confirm that a command finishing quickly is seen as ended and released without being terminated.